Today, creating a named object lets any process on the machine read and write this process's memory, when only the server process that made the object needs to. Access should go only to the process actually serving us, and only while we hold its object.

Right now named_create calls allow_peer_access, which sets PR_SET_PTRACER_ANY once and never undoes it. The shared helpers are becoming counted per peer: peer_access_begin and peer_access_end name a single pid as tracer, fall back to "any" only when several peers are open at once, and clear the tracer when none remain. The segment header will now record creator_pid, so the attaching process knows which process is serving it. NamedSegment therefore needs to remember that peer and release it exactly once. I plan a serve_peer(pid) method, called from attach, that stores peer_pid_ and calls peer_access_begin. It does nothing when a peer is already set, when pid is 0, or when pid is owner_pid_, since a process does not need to name itself.

The destructor should call peer_access_end only when owner_pid_ == self_pid(). A forked child then never releases a count it does not own. Tests should check that peer_access_tracer() reports the creator's pid while an opened object is held and reports 0 after it closes. A second serve_peer call must not add another count. I also want a test where two distinct peers are open together, which should report -1.